The client and case editors can only be driven from C++: something has to construct them with the provider container and call `open(id, presetType)` before QML can bind to them. Each editor also repeats the same loaded/isNew/dirty/saving/loadError properties, the save guard and the post-store signalling. We want a QML page to declare `ClientEditor { recordId: ...; presetType: "company" }` and have it open itself once complete, finding the container through the engine. The shared state should live in one place. A stale "name required" error should also disappear as soon as the user edits the name.

Today ClientEditor derives from QObject and from the CRTP helper RecordEditorFlow. It holds `container_` itself, exposes `Q_INVOKABLE open(id, presetType)`, which sets `form_.type` to company for the "company" preset and then calls `openRecord`, and it has a `save()` that checks `canSave()`, validates through `clientFormValid`, sets or clears `nameError_`, and calls `startStore()`. `afterStore` emits stateChanged and `saved(wasNew, id)`. CaseEditor repeats the same shape without the validation step. Because the container comes through the constructor and opening is an explicit call, neither editor can be a QML element.

I'm moving that flow into the base. The base header now has a QObject RecordEditor that implements QQmlParserStatus. It carries the recordId and presetType inputs and the loaded, isNew, dirty, saving and loadError properties, and it opens when the component is complete. RecordEditorFlow derives from it. Each editor then supplies only the parts specific to its record type. For ClientEditor that means `presetForm`, which applies the "company" preset, and `validate`, which returns false with "الاسم مطلوب" for a blank name and otherwise clears any old error. `validate` emits stateChanged every time it sets the error, but on success only when it clears an old error. `open`, `save`, `afterStore` and the destructor go away, and `container_` is replaced by the base's `container()`. I keep two constructors. One takes only a parent and is used from QML, where the container comes from the engine's scope. The other takes an explicit container and is used from C++ and tests. I prefer this to keeping a separate QML wrapper per editor, because a wrapper would duplicate the property surface again.

`setName` needs its own handling so the error clears on typing. If the value is unchanged it returns early. Otherwise it calls `change` and clears `nameError_` with a stateChanged signal only when an error was showing. `setCompanyForm` treats any negative value as "none". A non-negative value is checked through `enumFromInt`, and a number that names no CompanyForm is ignored rather than cast blindly. That differs from the new property comment for negatives other than -1, which the comment says are ignored. The enum-to-options helper moves to `enumOptions`, so the case editor's local `optionsOf` and `allOf` go too.

Tests should pin these behaviours down. A blank name must block the save and set the error, and typing must clear it. A later valid save must also leave the error empty. For company forms, -1 clears the value, a valid value sets it, and an out-of-range number leaves it unchanged. The "company" preset must only shape a new client. I still need to check that `idOf` is provided for the `saved` signal, and that the QML pages stop calling `open()`.